The test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long raw-string regex in the SerialPort logger test, and some trailing comments are out of alignment. A formatting check or a reformat-on-save now produces noise. The test files should be brought back in line with the formatter, with no change to what any test checks.

In the SerialPort tests, the regex in FreshLoggerIsNamedAfterThePortWithTheFullPrefix is declared on a single line far longer than the column limit. In NameLimitIs255Characters, the trailing comment on the closePort check does not line up with the comment on the next openPort line. Neither affects behaviour. The formatter simply disagrees with the file, probably because these lines were edited by hand. I will run clang-format with the project's configuration and keep its output, rather than hand-wrapping lines. If I split the raw string into two adjacent R"()" literals, that would also fit the limit. But it would change the source text the formatter sees, and it could drift again on the next run.

The same pass applies to the other test files: the calibration, simulator, records and dynamic-library tests. They get the same kind of wrapping and comment alignment. All of it is whitespace only, so raw-string contents, expected strings and assertions stay byte-identical. The existing tests should pass unchanged. A clean run of the format check afterwards is the real confirmation.